The play-test harness keeps its own private copy of the field hash and of the routine that compares a run against its line in the play records file, separate from the shared records support the other record tests use. The field hash also takes only an effect's position, so runs that differ in an effect's kind, frame, angle or colour still match. A fresh field also leaves the dialogue (talk) state from earlier runs in the same process. The harness should use the shared hashing and record checking, hash effects fully, and start every field with talk state at its defaults.

Right now the playtest helpers carry their own byte-wise folding: an anonymous-namespace Fold for words and another for floats through memcpy, starting from the FNV offset basis that every caller writes out by hand as 0xCBF29CE484222325. FoldField takes and returns a plain uint64_t. CheckRecord formats "KEY HASH ROW" itself, opens play_records.txt under QUENRITH_SOURCE_DIR with an ifstream, keeps the last matching line, and builds its own mismatch message. The shared records support already has an Fnv accumulator and a Check over a file relative to the source tree. So there are two hash implementations and two record readers, and they could drift apart.

I'll make FoldField take a records::Fnv by reference and add values through it. A small word lambda casts enums, bools and ints to uint32_t so each Add call stays one line per object instead of nested Fold calls. The stage, final-stage and boss-fight tests then hold records::Fnv fields instead of seeded integers, and compare with records::Check using r.field.h. The one thing CheckRecord did that Check did not is keep the readable row after the hash. I'll give Check an optional row argument, trim its trailing newlines the way CheckRecord did, and leave the line as just key and hash when the row is empty, so existing callers of Check see no change. CheckRecord then goes away, and the header only names the records file path as a constant for callers. The cstring and fstream includes become unused in this file. I could have kept CheckRecord as a thin wrapper, but one checker is the point.

On coverage: effects fold only x and y today, so an effect that changes its kind, value, frame, angle or tint without moving leaves the hash unchanged. I'll add those fields for every active effect, drawn or not. The header comment has to say so, since it promises that two runs that part anywhere on the field part in the hash.

The talk state is the other gap. ResetField resets the generator, the effect ring counter, the boss program counters and the installed bosses, but not TalkState. Its slide counters live for the whole program, so a run after another one in the same process can start dialogue from leftover counters. I'll assign a default cTalkState in ResetField, next to the boss resets, and add talk to the list in the comment above ResetField. I should still check that a default cTalkState really matches what a stage start leaves behind. If it doesn't, stage records would change for that reason alone.

Edge cases: an empty row must not leave a trailing space, or it would break keys recorded without a row. A row holding only newlines trims to nothing. Reading a record keeps the last matching line, as CheckRecord did; I should confirm Check does the same. Text characters still go through uint8_t before widening, so a signed char gives the same value as before.

Every recorded hash in play_records.txt will change, at least because effects now add more fields, and probably also because Fnv's Add may not feed bytes in the same order as the old Fold. So all stage, final and fight lines need recording again. The tests already pin this down: each parameterised run must match its record, and the fight tests compare their field hash the same way. Running each recorded run in its own process, as ctest does, stays required because some drawing counters still last for the whole program.